In the model editor, "Modell löschen" removes the selected model immediately. There is no confirmation, so a single stray click, or a press of its mnemonic key, destroys a saved text model with no way back. Before a saved model is deleted, the user should be asked a yes/no question that names the model. "Nein", and closing the question box, should leave the model and its text untouched. When the current entry is a new model that was never saved, nothing should be asked and nothing deleted. The caller should be able to tell whether a deletion happened.

Today cmdDeleteModel_Click in the model editor is called as a plain action and deletes the selected model straight away. The existing flow test deletes "B" and then checks that A, C and D remain in order. A later test covers a new, unsaved model "E" with edited text and checks that deleting leaves four entries. The last test clears the list with three deletions in a row. None of these goes through any question, and the handler reports nothing back. The harm is that a destructive step on saved data runs on a single click.

I want the handler to ask a Yes/No question first, through the same message interface the tests already fake with ws.ui.answers and ws.ui.messages. The question should quote the model's name in German quotes, for example „B“, so the user sees which model is meant. I also want the handler to return a bool saying whether it deleted, much as cmdSaveModel_Click already appears to. That lets the tests state outcomes directly instead of inferring them. A closed box should count as "Nein", because the safe default is to keep the model. For an unsaved new model there is nothing stored to lose, so the handler should return false without asking at all. Otherwise the user would get a pointless question.

The tests need to pin down several things. "Nein" adds exactly one message with YesNo buttons that names the model, and it leaves the count at four and the text at "Text B". "Ja" deletes and keeps A, C, D in order. The unsaved case adds no message and returns false. The delete-all loop needs three queued Yes answers, one per deletion. The widget-level dialog test elsewhere also has to answer the new question, so that test probably needs updating too. It should confirm the button's Alt+L mnemonic and that "Erstes" is named in the question.